The net fee settings page is the page where a connection name and a billing scheme (free, per minute, or rated hours) are chosen. All of its visible text is still fixed Chinese that the translation tooling cannot find. This covers the connection selector label and its tooltip, the three fee type choices, and the labels and units in the per-minute and rated-hour groups. A translated build still shows this page in Chinese, while other windows are being made translatable. Every user-facing string on this page should take part in translation, and the page should behave as it does today.

Right now NetFeePage builds its widgets from bare string literals. The tooltip on the connection combo box, the "连接名称" label, and the fee labels and units ("全价：", "元/分钟", "折价时间内为:", "每月", "小时", "元", "超过额定小时后") all go straight into QLabel or setToolTip. The fee type captions sit in a const char* array, and each entry is passed to a QRadioButton. None of these strings is marked, so lupdate never collects them and no translator can replace them at runtime.

The same change is going through the other dialogs. FrmCharts, FrmAlert and AlertBox wrap their strings in tr(), and AlertBox's captions array becomes a QString array built from tr() calls. NetFeePage is a QObject subclass, so wrapping each literal in tr() fits that pattern. It gives the strings the class name as their context, and it translates at construction time. For the feeTypes array I want const QString entries initialised with tr(), not const char* with QT_TRANSLATE_NOOP plus a later translate call. The array is local and built each time the page is constructed, so eager translation is fine. The NOOP form only makes sense for file-scope tables like kAlertCaptions in the charts code.

I'm deliberately leaving some strings alone. Object names like "otnFeetype_%1" and the first two arguments to TextBox, such as "txtNetFee" and the default value "0.06", are identifiers and numeric defaults. These are probably matched by settings code or tests, and translating them would break that. The toolbar change is a warning here: its handlers dispatch on the Chinese caption, and the connection name in this page must keep matching a file section name. I don't touch anything that flows into stored data. I only touch display text, and the combo box contents stay whatever the settings supply.

Two edge cases need care. First, several literals repeat: "元/分钟" appears four times and "折价时间内为:" twice. Under a single context each becomes one source entry, which is what I want. Second, a full-width colon and a half-width colon both occur, and I keep them exactly as they are so the source text doesn't change. The radio button loop still indexes feeTypes[i]. With QString elements, the QRadioButton constructor takes them directly and needs no conversion. I should check that the .ts files are regenerated, and that the translation source list covers this file.

A test should pin down that without a translator installed the page shows exactly the same Chinese text as before. That means checking the three radio button captions, the connection label and tooltip, and the unit labels. The test should also confirm that the object names otnFeetype_0 through otnFeetype_2 and the TextBox defaults are unchanged. If the suite can load a test translator, it should also confirm that one caption, say 免费, is replaced when the page is built.